When a TArrowBar is active, the 3D frame around its track looks wrong. The bevel seems inverted, and on non-solid backgrounds the edge tones come out off. The frame should bevel the right way and use tints derived from the blended edge colour, so it matches the rest of the control.

In the active branch of Paint, I build light and dark by lightening Color() by 32 and -32. When backgnd_ isn't bgSolid, I then mix each of those half-and-half with BtnFace, and I pass dark first and light second to FrameNested3D. Two things are off. The argument order puts the dark tone where the light one belongs, probably the first colour is the top-left edge, so the bevel reads backwards. Also, lightening before mixing halves the ±32 offset against BtnFace, so the contrast of the edge is weaker than intended.

I'll compute a single base colour instead: Color() on a solid track, otherwise MixColors(BtnFace, Color(), 127). Then I derive both tones from that base with LightenColor and pass the light one first. That keeps one mixing step instead of two and keeps the full offset on both sides. The brush fill of inner stays as it is. A check should render an active bar with solid and non-solid backgrounds and compare the edge pixels: the lighter tone sits on the expected side, and each tone equals the base lightened by ±32.